A filter pair is still a plain two-element array of Biquad sections, and free helper functions reset it and run it over a buffer. Callers have to remember those helpers. Make the pair handle its own reset and block processing as part of its own interface, so the character chains read and behave the same way everywhere.

Right now FilterPair is declared in the chain header as a bare struct around two Biquads. That header also declares free functions for it: shareCoefficients, processFilterPairBlock and resetFilterPair. In this file, resetSecondaryChain loops over characterChainFilterPairs and calls resetFilterPair on each member pointer. completeToneCrossfade calls resetFilterPair on the three tone filters. I am moving FilterPair into its own engine header, where it gets reset() and process() taking a juce::dsp::AudioBlock. The free helpers and the struct leave the chain header. Here, each call becomes a member reset(). The tone-filter path in the other file builds a block from the buffer's write pointers and calls process on it. The other users of the removed helpers still need a look, in particular shareCoefficients and any remaining processFilterPairBlock callers.

The new reset() has to keep the old contract: it clears both sections' states. The old process helper ran each channel below numChannels at the precision its set needs, then set each state value within ±1e-8 of zero to exactly zero. process must do the same, or the secondary chain's crossfade output drifts. A test should pin down three things. After resetSecondaryChain, every pair in characterChainFilterPairs produces output as if freshly constructed. completeToneCrossfade clears only the tone filters and leaves the tube and tape filters alone. Block output matches the old per-channel results for mono and stereo.